The long-running actions (loading sources, download runs) need one shared progress indicator that other screens can ask about. It should show a caption such as "读取数据中..." near the middle of the area it covers, sitting slightly above centre, and stay there when that area is resized. A Cancel button ends the wait, marks the action as cancelled and tells listeners once. Starting the next action clears the cancelled mark, and an action that simply finishes is not cancelled. The indicator must report busy even while the window is hidden in the notification area, so pages can hold back their own work until it is free.

I am moving the busy indicator into its own widget in guibase, so the source list page can receive it from outside and check it before loading, saving check marks or selecting all. The companion test for the source list page already relies on a begin/end/isBusy/caption interface. The indicator itself also needs a test in the guibase suite, since that is where its behaviour belongs.

The rule I want to pin down is that busy state is independent of visibility. A download can run while the main window is in the tray, so begin() must set busy and the caption even before the window is shown. I check the caption both through caption() and through the label named _lblCaption, so what the user sees cannot drift from what callers read.

Placement follows an area widget rather than the parent window. The panel is centred horizontally on its area with a half-width of 210, and sits 20 pixels above the vertical middle. With the area at (100, 50) and size 600×400, that gives (190, 230). It then has to follow the area when the area's geometry changes to the full 800×600, giving (190, 280), without any further call. Following the area means watching its resizes and moves, probably through an event filter, rather than repositioning only inside begin(). I show the window and wait for exposure before comparing positions, because geometry before showing is not reliable.

Cancelling is the other edge. Clicking the _Cancel button must leave the panel not busy, set isCancelled, and emit cancelled exactly once. The next begin() must reset the flag, and end() must leave it unset and emit nothing, so the spy count stays at 1. If the flag stuck after a cancel, the next download loop would stop at once. If end() emitted, callers would treat normal completion as a user abort. The test needs QLabel and QPushButton includes to find those children by object name.